Return and keypad Enter do not reliably press a focused button the way Space does. Today Return is honoured only on some kinds of control, and a focused switch on the analytics prompt takes the key instead of the card's Done button. Keyboard users expect Return on any focused button to do what Space does, as Qt's own push button does. This matters for keyboard-only users and for consistency across the app.

The analytics prompt handles Return and Enter in its own keyPressEvent, so Done is pressed only when the key reaches the card unhandled. Once a switch takes Return the way it takes Space, the card never sees the key. I want Done to stay the card's default button wherever focus sits inside the card, so I am registering Return and Enter as widget-with-children shortcuts. A shortcut runs before the key press reaches the focused widget. A card-level override would only see keys the children ignore, so it cannot do this. The shortcut still checks that Done is enabled. One likeness: the old handler turned away other modifiers, and the new shortcuts match only the bare keys. On the button side, Return now follows Space's down-while-held, click-on-release behaviour for every kind, not the separate quick-click path the primary button had.

In this test file, I am pinning the calibration failure's Back button. Plain Return should trigger it once, the same as Space. Enter with the keypad modifier should also trigger it once. Elsewhere, the clicking-inputs table gains Return for every kind. A focus-ring test checks that Return does what Space does on cards, rows, switches, selectors and menu buttons. That test starts from the default config each time, because earlier edits are saved.